The main window can't be fully driven from the keyboard. The download link is the only toolbar command without a shortcut. Tab may not walk through the toolbar buttons in order and return to the list. The row menu may not open on Shift+F10 as it does on the menu key. There is no keyboard way to sort by a column: a user can't pick the Path column and sort by it the way a header click does. Keyboard-only users need each of these. The download command should answer Ctrl+D, and a column should sort with Ctrl+Shift+S.

Today sorting in the main window is proven only by mouse: the header-click test turns the sort arrow by clicking sections, and nothing checks the keyboard. The list control's key handler deals with its own keys and hands the rest to QTreeView. That means Left and Right do nothing useful for choosing a column, Shift+F10 is not treated as the menu key, and no key stands for a header click. Going by the toolbar, the download link is the one command with no shortcut. So the gaps sit partly in the list control and partly in the main window's toolbar setup.

In the list control I keep focus in the list rather than making the header a Tab stop. Making the header focusable is the obvious alternative, but it adds a focus stop between the list and the toolbar and splits the row selection from the column choice. Instead, Left and Right move a focused column, and the header draws a frame on it. Hidden columns are skipped, the first shown column is the left bound, and the direction flips in right-to-left layouts. Ctrl+Shift+S routes through the same column-click path a header click uses, so the sort keys, the reversal on a second press, and the arrow image all stay consistent. Shift+F10 raises the row menu under the current row. Ctrl+Shift+F10 or Ctrl with the menu key opens the header menu.

For the main window, the download action gets Ctrl+D. The toolbar's buttons need to accept Tab focus in action order, with the chain coming back to the list. I still need to check how the main window builds that focus chain. There may be other focusable widgets between the buttons and the list, so the test should not assume the exact chain, only the relative order of the buttons. A sort request made while a load runs must wait like the other list-changing commands. The commands test covers that separately.

The main window test needs to drive the download command without starting a browser. QDesktopServices accepts a URL handler per scheme, so I register a small QObject for "https" that records each URL through a slot. Because it declares slots with Q_OBJECT inside the test source, the file must include its own moc output at the end. I unset the handler once the toolbar part is done so later tests are unaffected.

The test writes two wavs of different length and loads the folder. It activates the window and waits for it, because the keyboard shortcut and focus moves need an active window. It then checks that Ctrl+D delivers exactly the home page URL. The Tab walk is capped at 12 presses and stops when focus returns to the list. I filter the reached widgets down to the toolbar's widgetForAction buttons and compare them with the action order. Then I focus the fourth button, press Space, and expect a second URL, since that button is the download command.

Finally, with a current row set, Shift+F10 must make the context menu visible, and I hide it again. After that, Right to Path plus Ctrl+Shift+S must put Path first in the sort keys, ascending. Path's header must show arrow image 1 and Name's must go back to 0. I process events first because the header image update may be queued.